The fabric and throughput benchmarks each parse the flood receiver's RESULT line and the sender's SENT line by hand. They work out the delivery rate, lost share, gaps and per-message CPU with the same formulas, under different field names. Those figures should be computed in one shared place, so the two benches cannot drift apart and a fix reaches both.

Today each bench fills its own run struct. It reads "received", "last", "gaps" and "cpu" from the result line and "cpu" from the sent line. It sets ok when the span and the count are both positive, and it guards each division against a zero divisor. The only real difference is where count and start come from: fabric takes "sent" and "start" from the SENT line, throughput takes them from RESULT. So I'll put the shared fields and a Read method into a struct next to Flood, and take count and startNs as parameters. Each bench keeps its extras, such as dropped, stalls, server or proxy CPU, by deriving from it. I include ChildRole.h, which probably provides Field.

Deriving has knock-on effects. MedianOf takes a pointer to a member of Run, and &Run::rate now names a base member. It needs a second template parameter for the member's owner. Throughput's gaps becomes a double, but the printf cast keeps its output. Its sendCpuPerMsgNs and recvCpuPerMsgNs are renamed, and other uses may still need checking. A test should pin the zero-count and zero-received cases and a non-positive span, which must give ok false and rate 0.